Each captured block is converted into all nine engine input ports, even when the current design's outputs read only one or two of them. With twelve captured channels that work is mostly wasted, and it runs on the capture thread every block. The conversion should fill only the ports the transforms actually read. The rendered output must stay word for word what it is when every port is filled. The input meters must still show the peak of every captured channel, including channels whose port no output uses.

ConvertCaptureBlock writes points 0..frames-1 of all nine input blocks every time, and the same holds for its plain-code counterpart ConvertCaptureBlockReference. That covers the "Center->LR" mixing, the input-side bass-management sums into ports 5 and 9, and the phantom port 9. It also sets the eight input peaks. The capture thread and the benchmark pass the engine's InputBlock array and nothing else, so the conversion has no idea which ports matter. I want to pass it a bitmask of ports, bit p - 1 for port p. The default is all nine bits, a new constant built from kEnginePortCount, so every other caller and the reference keep their present behaviour.

The subtle part is which ports go into the mask. The sums into ports 5 and 9 are built from the channels themselves, not from other ports' blocks. So a sub port can need "BBM Input" or "Summed L+R" input from channels whose own ports no output reads. Because of that the mask can simply be the set of ports the transforms read. The engine can supply it from PortsInUse(ctx) in block_path, and the conversion never has to widen it. A port left out keeps whatever it held before, which is harmless because nothing reads it. Peaks are a different matter. They must be computed over every channel whatever the mask says, or a meter would go dead the moment its port is unrouted. I'll say both of these plainly in the header comment.

On the AVX2 side the whole-frame transpose no longer pays off when only a few ports are wanted. I plan a path that loads each needed channel's containers straight into lanes beside a zero, for up to three channels with no sums. Peaks come from a separate max over the raw containers. The reference path just skips writing the unmasked ports. Two edge cases need care. A port fed by no channel still has to be written, presumably with zeros. One port feeding two outputs must be counted once. The 16-bit two-channel case should respect the mask too.

The test runs through the capture threads. It covers twelve- and six-channel designs that route only a few ports: a sub port whose sum reads unrouted ports, one port feeding two outputs, and a port without a channel. It compares the rendered words against the block path fed every port and expects them word for word. It also checks that each input meter holds every channel's peak.